A shift (the Move button) asks for confirmation, then walks the tables while its progress reports let the window handle its messages. Anything the user does meanwhile can reach the shift: selecting another minute, changing the ticked days or hours, the new minute, the block size or the folder. Closing the window does not stop it cleanly either. A shift should do exactly what was confirmed, whatever changes while it runs. Closing the window during either pass should stop it with both tables untouched. Once the tables are written, closing should only stop the reload. The progress window must be closed in every case.

Every progress report from BtnMoveClick pumps the window's messages, so other handlers such as LbTimesClick and FormClose can run in the middle of a shift. The shift probably still reads the selected minute, the day and hour ticks, the new minute, the block size and the folder from the form or view after it has asked. If so, a click during the grid pass ("Процесс переноса сетки !") or the data pass ("Процесс переноса данных") changes what gets moved, and the two passes can even disagree with each other. I'll check each read against the point where the question is answered. A close has the opposite problem: nothing tells the walk to stop, so it goes on writing into a form that is going away.

The window-level tests need the window to take no input during a walk. Even so, the form logic should not depend on that. I'll capture everything the shift needs once the user confirms, and have both passes and the write use only that captured set. Disabling handlers one by one would be fragile and would miss the folder.

For closing I need a flag that FormClose sets and the shift checks after each report. A close in either pass has to leave both tables pristine. That means nothing may reach disk until both passes are done; I'll have to check whether the grid pass writes AdvSetBlk.db before the data pass starts, and stage the results if it does. Once both tables are written, a close during "Загрузка сетки рекламы" should only end the reload and must leave the written tables in place. On every path, stopping or finishing, the progress window must end with its closing report, an empty text and -1.

The test restores both tables from a pristine copy and reloads for each case. It sets up the same shift each time: minute 15 to 50, a block size of 150 seconds given as a fraction of a day, hour 1 unticked, Monday ticked. It triggers an action at the second report under a chosen heading, carrying the last non-empty heading forward across reports with empty text. The baseline with no interference must differ from pristine. Changing everything during either pass must give the confirmed tables. Closing during either pass must give pristine, and closing during the reload must give confirmed. Each shift must end with the closing report, and exactly six questions must be asked, one per shift, so a close or a change never leads to a second question.